The private-life screen changes career state directly from its click handlers. It flips the coach tick and then remembers on its own to re-score the fortune. It sets the risky-investments flag itself. It closes the weekly paid actions by writing a flag. Each rule depends on the screen doing its part, and none can be exercised without the UI. These choices should go through game-level rules that take the whole game, so the screen only triggers them and reads the result back.

Today Check1_Click takes a mutable reference to g_.career.life and calls TickPrivateCoach on that sub-struct alone. Because that rule cannot see the rest of the game, the screen then calls ScoreTheFortune(g_) itself. Check2_Click assigns riskyInvestments directly. Command3_Click sets paidActionsOpen to false, and a comment explains the once-a-week rule. The share depot screen works the same way: it passes the depot to BuyShares and SellShares. The root problem is that rules get only a slice of state, so side effects leak into the UI. I am moving to entry points that take the whole game: HirePrivateCoach(g_, bool), ChooseRiskyInvestments(g_, bool) and OpenPaidActions(g_). The depot calls become BuyShares(g_, …) and SellShares(g_, …).

Check1_Click keeps its early return when the checkbox already matches or its value is above 1. They still refresh the Label1[18] caption from coachCharge and still disable Command3. HirePrivateCoach needs to do the re-scoring the screen used to do, and that is easy to drop. OpenPaidActions presumably has to close the weekly flag itself. I still need to check what the week advance does with that flag. Tests should cover that ticking and unticking the coach updates both the charge and the fortune score. They should also cover that opening paid actions blocks a second use until the week advances.